Starting a crawl wipes the site folder and its image folder before anything is fetched. If the site cannot be reached (refused connection, unknown host, refused certificate, time-out, error status), the earlier run's results are lost and nothing replaces them. They should be kept in that case, and the log should say why the start page failed.

Today RunCrawl calls platform::DeleteFilesIn on core::SiteDir and core::ImagesDir before the crawl thread runs. It then calls RunCrawlThreadAndWait(params), whose thread runs CrawlThread(params) and so the downloader, and after that it may write the spreadsheet. So a failed first request still leaves an empty folder. Putting off the delete until after the crawl won't do, because the downloader saves under a new name when a name already exists. Instead I list the earlier files up front, leaving out the new log. The thread deletes them the moment the downloader's log shows the start page saved. CrawlThread therefore needs the EarlierResults passed in, and its header comment has to say that they stay when the page is not saved, that an "[ERROR] " line gives the reason, and that startPageSaved stays false.

Callers change with the signature. The runner passes the list, and the downloader-kill test passes an empty one. A thread that never starts is also a failure, so RunCrawlThreadAndWait should report whether it started. With no start page saved there should be no spreadsheet. Tests should cover an unreachable host, where the earlier files are still there byte for byte and an error line is logged. They should also cover a reachable one, where the earlier files are replaced.